A prepayment that is too large to be kept to the cent does not get a proper refusal. For example, typing "99999999999999" on the prepay page opens the pay page as if nothing were owed, with no explanation. The bill pay page already refuses such an amount with "缴费金额过大，最多为9999999999999.99元". Prepayment should refuse it with that same reason and stay on its own page. Its lack of a minimum should be kept, so "0" still goes through. We also need to confirm that the largest amount the pay page accepts is actually recorded by the operator.

Today the bill pay page refuses an amount for its own reason. Too small, or not a number, gives "最低缴费金额为0.1元". Too large to be kept to the cent gives the too-large toast. In both cases nothing is sent and the page stays on top. The prepay page probably never checks the upper bound. An oversized entry seems to fail to parse, or to overflow into nothing, and the pay page then opens showing no amount. The resident gets a pay page for nothing instead of being told what is wrong.

The likely fix is to move the amount reading and the too-large message into one shared place, `home/bills/BillAmount.h`, so both pages use the same rule. I can't simply copy the pay page's check into the prepay page. That check also enforces the 0.1 yuan minimum, and prepayment has no minimum. The shared piece must separate "is it within what can be kept to the cent" from "is it at least the minimum". Then the pay page can apply both checks and prepay only the first. I'll have the prepay test compare against `BillAmount::tooLargeText` rather than a literal, so the two pages cannot drift apart in wording.

The bounds are what matter here. "9999999999999.99" is the largest accepted value and should open the pay page at 999999999999999 cents. "9999999999999.995" carries a half cent beyond that and must be refused, not rounded up or truncated into acceptance. "99999999999999" is plainly too large. "0" must pass on prepay with no toast and a pay page at 0 cents. The bill page has its own upper edge to check: the largest value it lets through should actually reach the operator. The kept record's `payMentAmount` should read "9999999999999.99", and there should be exactly one new payment. A value the UI accepts but the operator loses would be as bad as the prepay bug.

For the tests, the bill-page setup is repeated. It opens the default house's bills, taps unpaid, taps "缴费", and casts the top view controller. I'll pull that into an `openPayBillPage` helper. The clear-tap-type-tap-settle sequence becomes `enter(field, amount, button)`, which the existing refusal test can also use. The existing test keeps its cases and expectations and only reads shorter.

The prepay test doesn't go through the bill page. That page offers prepay only for the charge system's houses when the resident has no default house. Instead I'll build a `PrepayBillViewController` with a building id and push it directly. Each case then starts from the same state: pop back to the prepay page and remove any leftover toast before entering the amount. That way a pay page or toast from an earlier case can't satisfy a later one. For each case I'll check three things. The toast text must match, empty when accepted. A pay page must appear exactly when the case expects one, with the expected cents. Otherwise the prepay page must still be on top. A snapshot at the end records how the page looks.

I still need to confirm that `PrepayBillViewController` exposes `prepayValue()` and that the pay page exposes `amountCents()`. I also need to check that the prepay button text is "确认预交". These names have to line up for the test to reach the right controls.